Today the frame loop swaps the window's buffers only after the whole frame update has finished. With a software rasteriser, that swap stalls until the frame is fully shaded, and only then does the next frame's logic and preparation begin. Nothing overlaps. We want the previous frame shown just before the next one is drawn, so that update and preparation run while the last frame is still being shaded. The entry, the benchmarks and the screenshot tool should all present frames the same way. Then what we time and capture matches what players see, with no swap made twice or missed.

At present this frame benchmark runs each kind of frame through MedianFrame. MedianFrame calls draw() and then always calls glfwSwapBuffers on WindowState::window, both in the three settling frames and in the timed ones. That matches the entry as it stands: RunFrameLoop calls RunFrame and then swaps. Once the renderer takes over presenting frames, the entry stops swapping after the update. At that point the benchmark's trailing swap would be a second swap per game frame and would no longer measure what the entry does.

The cause of the serialisation is that the swap sits after the update. Work that could run alongside the software renderer's shading waits on it instead. I am giving WindowState a showLastFrame function pointer. The entry sets it to glfwSwapBuffers, and sRendererSystem::Update calls it just before it clears and draws, but only when drawing into the default framebuffer. It also calls it when the renderer is not ready, so the window still presents something. I prefer a pointer over having the renderer call GLFW directly, because tests can leave it null or record what would be shown.

For this benchmark, Stage sets WindowState::showLastFrame to glfwSwapBuffers next to glfwSwapInterval(0). MedianFrame then stops swapping. The floor quad is not a game and has no renderer, so its lambda has to do its own draw and swap. The logo and fixture games swap from inside their Frame(). The header comment and MedianFrame's comment need rewording to say that a game's frame starts its drawing with the swap. Timing swap to swap still holds, shifted by one frame's position. The level benchmark, the screenshot tool and the entry need the same treatment. The screenshot tool then reads the last frame from the back buffer before any further swap. I also add a glFlush after SubmitRuns so shading starts on the remaining work without waiting for the swap.

A test should pin down three things. Each frame drawn into the window calls the hook exactly once, before its own draw. What it presents is the previous frame's image, so red shows while blue is about to be drawn. A frame drawn into another framebuffer does not call the hook. The test has to reset the hook and the window afterwards, and WindowState::Reset should clear the hook too.